Two things about the settings file go wrong today. First, a note can hold characters a person can type but that the file's present written form cannot carry, such as a pasted vertical tab or a control character. The app reads such a note back, but a standard property-list reader such as Python's plistlib does not read the note as it was typed. Second, once what a person keeps has filled the file, the update checker cannot store the newer guide it found, so every launch checks again. Wanted: the file holds every note so that a standard reader reads it exactly. A person's data never takes the room of what the update checker learns. Files an earlier version wrote, in the XML form, still load.

The settings store writes the XML form today, and these tests are built around it. `writeNotes` fills notes with "&", which the file escapes to five bytes a character. Its optional `room` argument stretches the last note until only that many bytes of `NSUserDefaults::kMaxFileBytes` remain. The full-file test leaves 16 bytes, then expects filing a place to be said. It also expects the checker to leave nothing stored, so the next launch asks `/ios/last.txt` a second time. That test pins down a fallback: the app cannot record what it learned, so it avoids calling the guide up to date by checking again. It works, but it is a workaround for a person's notes crowding out the app's own keys.

There are two causes. XML 1.0 cannot carry characters like \v or \x01, so escaping them yields a file that the app's own reader accepts but a standard reader does not read as typed. And a single bound shared by every key lets a person's data take the room the app needs. I am moving the store to a written form in which any string is legal and a character beyond ASCII costs two bytes. I am also splitting the bound into a person's room, `kPersonRoomBytes`, and the app's room, which runs to `kMaxFileBytes`. One alternative is to keep XML and strip or replace control characters. That breaks "a note holds any character a person types". Another is to reserve a fixed margin inside one bound. That still lets a full file block the checker. A separate room for the app's keys fixes the checker's case properly.

The earlier-version file can no longer be made with the app's writer, because it no longer writes XML. So I add `writeEarlierNotes`, which writes the XML form directly with `writeXmlPlist`. The issue's 16,777,213-byte file stays the first case. This also guards that a file an earlier version left still loads and leaves room for My places and the update check.

Since ASCII no longer inflates in the file, "&" is a poor filler for reaching the bound. I use "é", which costs two bytes a character in the new form. The notes-at-bound case becomes six notes of a million "é" plus one of 250,000. `writeNotes` now takes the unit and drops `room`. The full-room case uses a shared helper that fills the person's room to 16 bytes, with `notes_1000` as the key it fills. The expectation flips: filing a place is still said, but the checker stores the newer guide, the guide is never called up to date, and the server is asked once across both launches. The unit tests of the store and of notes change with this, and the checker's own tests need a look for the new room.

For control characters, a note that mixes both, "ab\vcd\x01ef" on Al Mar y Más, sits beside the single-character cases. The screen check looks for the text without a fixed row number, so it matches whichever row the note falls in on each card. After the relaunch, the test reads the file with `readPlistFile`, bounded by `kMaxFileBytes`, and requires some `notes_` key to equal the typed text. It then asks `pythonReading` to confirm that plistlib reads every value the same as the app.

The tests must pin down four things. A non-ASCII note is counted at its written size, two bytes a character. The person's room refuses the next note while the app's keys still fit. Earlier XML files are read. And the file round-trips through a standard reader unchanged.